The graphics editor offers no demonstrations today, so there is no way to play or author a demo of the editor in action. Demos should be read from and written to the editor's images folder, and the editor should take part in them while they run.

Today TModule::CreateModel sets up the graphics editor, system info, tool panel, toolbar separator, progress bar and meter, and then the Qt translation. DestroyModel frees the translation and the progress meter and leaves the modules for the application object to free. Nothing creates a demonstration module, so demos cannot run. I want the demonstration module created right after the Qt translation, with DemoFolder set to GraphicsEditor->ImagesFolder so demos share the editor's images folder. The module needs an editor link for the editor's part in demos. TModule owns that link through a unique_ptr, demoLink_, and hands DemonstrationModule->EditorLink a raw pointer. The editor scripting component and the demo editor module get registered after it.

The module belongs to the application, but TModule owns the link and frees it in DestroyModel. The module may outlive that call, so I clear EditorLink first and only then reset demoLink_. I check for nullptr in case creation never happened. The header needs forward declarations, the new member, and an updated comment on the creation order. A test should check that DemoFolder equals ImagesFolder. It should also check that EditorLink is null after DestroyModel.